Nothing today makes a design's segments add up to its girder, so a design whose segment pours run past the girder's end can be opened, edited and saved. That mismatch should be caught wherever a design comes in: the design file, the Geometry and segment dialogs, and the save.

The sheet test currently keeps a case, "example 4 on 75 ft, its segments of 63 ft left", justified by a comment saying no rule asks the segments to make the girder, so their pours lie past its end. Once the cross-field check between girder length and segments exists at the design file, the Geometry and segment dialogs and the save, that comment becomes false. Its claim that such designs occur freely no longer holds. The case itself is probably still worth keeping. It builds the design in code through example(4, Shortened(75.0)), which likely never passes through those entry points. The drawing code should stay within its box even for a design the rule would refuse, and should not lean on validation elsewhere.

So in this file I keep the case and only rewrite its comment. It should say the rule holds at every way in, and that this is a deliberately inconsistent design whose pours run past the girder's end. The validation itself lives elsewhere. Its own tests should probably pin that each of the four entry points rejects or flags a design whose segments do not make the girder. They should also check that a design whose segments do match still passes.